In exact pixel mode, layer pixels are stored as raw 16-bit little-endian samples, about eight bytes a pixel. For history steps of real photos that is far too large. Photos opened from JPEG, or mapped through a tone table, carry few distinct values per channel. Exact mode should store such pictures much smaller while still restoring every bit. Pictures that gain nothing from this should stay close to plain size.

Today WriteLayerPixels in Exact mode writes the width and height and then each sample as two little-endian bytes in row order. The tests pin exactly that layout: 4 + w*h*8 bytes. A photo that came from 8-bit JPEG levels has at most a few hundred distinct 16-bit values per channel, so most of those bytes carry nothing. The writer should pick between a plain form and a table-indexed form, whichever is smaller, and mark the choice with a leading form byte. The reader then knows how to decode without guessing. Writing both forms and keeping the shorter one costs more than I want. Instead the writer can compute the indexed length from value counts and compare it against the plain length.

The existing layout tests here need updating. An exact stream of a non-empty picture now has one extra byte after the header, the plain marker from the new ExactPixels header, so the expected size is 4 + 1 + 7*5*8. For a zero-width case no form byte is written, so the expected vector only gets kExactPlain when c.w is non-zero. I'll note in the comment that pictures with all-distinct samples, or too few pixels, stay plain. The indexed form itself gets its own test file, which checks round trips and that the length matches its definition.